The app can already send requests to a Narimo server and read its JSON replies, but it still cannot be paired with a Narimo instance. There is also no way to pull that instance's connection profiles into the local list, push local profiles up, or unpair again. The frontend needs the commands narimo_stav, narimo_paruj, narimo_odpoj, narimo_sync and narimo_nahraj for these operations.

Profiles that come from the server must merge with matching local ones instead of duplicating them. Stale profiles must disappear. An unpairing must never be undone by a sync that was already running.

Today the file stops at the transport layer. There is the request helper `posli`, `citaj_json` for turning a response into a `Json`, and probably the curl URL wrappers `CurlUrl` and `cast_url` plus the keyring service and account names that the new code uses. Nothing uses these yet. I need a small persisted pairing state and the operations built on it. I also need to register those operations as commands in the `TabulkaPrikazov` table, so the frontend can call them.

The pairing state (URL, instance name, user name, e-mail, last sync time) goes into `narimo.json` in the data folder, and the token goes into the keyring. The device counts as paired only when both are present. The state reader accepts either an object or a four-to-five-element array of strings, and it lets `posledna_sync` be missing, because a freshly paired device has no sync yet. If the existing file no longer parses as a state, I set it aside with `odloz_poskodeny` rather than overwrite it silently. `citaj_cely_subor`, `prepis_subor` and `odloz_poskodeny` probably come from `subory.h`, so the include changes from `subor.h`, and that header still needs a look.

Before pairing, I normalise the address: trim spaces, drop trailing slashes, add https:// when no scheme is given. Then I accept only https, or plain http to localhost or 127.0.0.1 for local development. The prefix test alone would let a URL with user info in front of a different host pass. So for http I parse it with curl, reject any user or password part, and compare the parsed host exactly. The server's reply must contain a string `token`. Instance and user names are read via JSON pointers, with fallbacks.

All of pairing, unpairing, sync and upload take one mutex. Without it, a sync that fetched profiles before an unpairing could write `narimo_id` values and the state file back afterwards. Upload calls a lock-free sync body, because re-locking a plain mutex would deadlock. Unpairing deletes the token and the state file, then clears `narimo_id` on every profile while keeping the profiles themselves.

Sync parses each server profile strictly, as an object or as a positional array of at most twelve values. Errors name the member, for example `profily[3].port`. The id must fit a signed 64-bit value, the port must lie in 0 to 65535, and `test_stav` may be null. Matching goes first by `narimo_id`, then for unlinked local profiles by protocol, case-insensitive host, port and user. That way a profile the user created by hand gets linked and counted as changed instead of duplicated. A local path that is already set wins over the server's. A password is only written when the server sends a non-empty one. New profiles get the id "m" plus the server id, with a "-2", "-3"… suffix if that id already belongs to an unrelated local profile, so one profile cannot take over another's stored password. Linked profiles missing from the server are deleted. Upload sends every unlinked profile together with its password, wipes the request body with `OPENSSL_cleanse` afterwards, and then syncs so the uploads come back linked.

The header needs `Stav`, `VysledokSync` and the new declarations, and `pridaj_prikazy_narimo` has to be called wherever the command table is built. Tests should cover these cases: the address filter with the user-info trick and ports on localhost; reading both state shapes and a state without the sync time; host matching that ignores case; the id suffix on a collision; a kept local path; an empty server password not erasing the stored one; removal of linked profiles absent from the server; and unpairing that leaves profiles in place with no `narimo_id`.